Component names with characters beyond ASCII, such as "RÄ1", are not covered on the D-Bus path between the tool and the PowerLogic host. Such a name must come back unchanged whether it is set or looked up, or renames of non-English parts could be garbled.

Today the bus tests check renames and failures only with ASCII names like "C1" and "amp.sch". Nothing pins down what happens to a name such as "RÄ1" when it goes out through DbusRunningObjects to the simulated host and comes back. The bus carries strings as UTF-8, so our std::string names probably pass through as they are. Still, a conversion through a Latin-1 or local-8-bit QString would quietly turn Ä into two characters or a question mark. The COM binding is getting the same kind of test for its UTF-16 strings, with "µ5", and the bus path should get one to match.

The test renames C1 to a name with one ISO 8859-1 letter beyond ASCII. I split the string literal after the \u00C4 escape so that "1" stays its own literal. It then checks three things. Item(name) must find the part. Name() must return the same bytes. The state the simulator saves must hold the name unchanged next to R1. Checking only the round trip would miss two wrongs that cancel out on the way there and back.